Staff type dates into date boxes the way they write them: "2026-11-08", "2026/11/08", "2026.11.08" or "20261108", and sometimes short forms like "2026-1-8". Typed from the year, these do not reliably end up as the intended date. An impossible date (month 13, 30 February, day 00) should not silently become some other date. Each part of a typed date should land where it belongs. An impossible date should be refused once, with a message naming what was typed and the date kept. This should hold for every year-month-day date box in a window with the usual entry habits.

Today, once a date box has the focus, its keys go to Qt's own section editing. The application-wide entry filter only notes that the operator is typing and records `typedIn_`. How Qt spreads a run of digits and separators over the year, month and day sections depends on its section logic, and it probably does not match how staff write dates. "20261108" and "2026/1/8" in particular are unlikely to land as intended. Qt also has no notion of refusing a whole typed date. An invalid combination is corrected or held in some intermediate state without telling the operator.

I am putting the handling in the same application-wide filter instead of in a date-box subclass or in `MakeDateBox`. Plain `QDateEdit`s built anywhere in a window with the habits must behave the same as document date boxes. The filter already sees every box's key and focus events first. A small helper object kept in the filter, `DateTyping`, tracks the box, the part being typed, the digits typed for each part, and the date held before typing began. It only takes over for boxes with exactly three sections that together are year, month and day. It leaves read-only boxes alone, and keys with modifiers other than Shift or keypad. Only ASCII digits and "-", "/" or "." count. Any other key in the tracked box ends the tracking.

A part is complete when the year has four digits, or the month or day has two. It is also complete when the first digit cannot start a longer valid part: above 1 for a month, above 3 for a day. While a part is incomplete the key passes on, so the box shows the digit as the operator types. A separator ends a non-empty part early. Right after a part that was completed by its digits, the separator is simply swallowed. A separator typed before anything at the starting part moves to the next part. Typing starts by selecting the current section, so the part is replaced rather than appended to. When a part completes, I build the date from the parts typed so far and fill the rest from the held date. If the day is still untyped, I clamp it to the month's length, so a held 31st does not block typing February. A month outside 1 to 12, year 0, or an invalid date is refused. The box goes back to the held date, and a message "请输入正确的日期！%1 不是有效的日期，日期仍为%2。" names the typed parts joined by "-" and the kept date. Focus returns to the box with the first section selected.

Tracking must be forgotten when the operator clicks or the focus moves. So the filter now also watches mouse presses. On a press it forgets both the widget and its parent, since a click lands on the box's inner line edit. Every focus event forgets too.

The refusal creates a second problem in `CommitTyping`. It moves the focus away and then checks whether the box got it back to decide whether leaving was refused. While the message box still holds activation, `QApplication::focusWidget()` is not the box, even though the window's own `focusWidget()` is. I have to accept either one, or a refused date would count as left.

The test should cover every separator style, the undelimited form, short months and days, and the refusals for 30 February (delimited and undelimited), month 13, month 00 and day 00. Each should be checked with the exact message text and a single message. After Enter, the date should be unchanged, and a successful date should move the focus on to the next box. All of this should run for both a plain date box and one made with `MakeDateBox`.